The save tests check stored registry values with their own raw registry read, so a fault in the reader that the save itself uses is never caught. The tests should read values back through that same reader. A broken read path would then show up as a mismatch with the bytes the test stored using the registry's own call.

Today ReadRaw opens the key under HKEY_CURRENT_USER with RegOpenKeyExW and queries the value with RegQueryValueExW into a fixed 1 << 20 byte buffer. It trims the buffer to the returned size and wraps the type and bytes in a RegistryValue. That deliberately bypasses the production reader. Every comparison therefore checks the writer against the OS and never exercises win32::Win32RegistryReader, which the save path depends on. A bug there, such as wrong sizing, a type mix-up or truncation, would go unnoticed.

I'll make ReadRaw delegate to Win32RegistryReader().ReadValue with RegistryRoot::CurrentUser. Since the helper takes wide strings, I'll narrow key and name with win32::Narrow. The helper keeps returning std::optional<RegistryValue>, so callers don't change. The expected side of each test still comes from the registry's own call, so the independent check moves to the expected side. I'll update the comment to say this. The fixed-size buffer also goes away, along with its silent limit on value size. I should confirm that ReadValue reports a missing key or value as nullopt, the same way the old code did.